The frame benchmark reports only three whole-frame medians: the frame, the copy floor and pixman. From those you can't tell where a frame's time goes. The background stretch, the thousand sprites and the flip are lumped together. The soft device also copies back its last result when it gets an unchanged opaque quad, and that flatters the frame figure because the wallpaper never changes here. I want the benchmark to also show the frame with that reuse turned off, and each stage timed on its own. That way optimisation work can be aimed at the stage that actually costs time.

Right now the scene's Compose() does all the drawing in one method. It stretches picture-list item 0 over the whole back surface, then draws every flake's sprite item at its place. Frame() calls Compose() and then does the flip. BM_Frame times Frame() as a whole, BM_CopyFloor times a byte copy of the back surface, and BM_Pixman times the pixman version. main prints the processor-time medians and then the final wall-time line that other tooling probably parses. Nothing in the output splits the frame into parts.

The first gap is the stage breakdown. The cleanest way to get it is to split Compose() into Background() and Sprites(), and have Compose() call them in that order, so Frame() behaves exactly as before. Separate benchmarks can then time Background(), Sprites() and dxdraw->Flip() on their own. I could instead time sub-spans inside BM_Frame with manual clocks. But Measure() already records wall and processor time per iteration and handles the sample bookkeeping, so three small benchmarks that each use a local Samples are simpler. The stage benchmarks don't feed the printed summary; Google Benchmark's own table shows them. Their MinTime can be shorter, 0.5 s, because they are diagnostics and not the headline number.

The second gap is the quad result cache. The device copies its previous output when the same opaque quad is drawn again. That is legitimate, but it hides how fast the rasteriser itself is on the wallpaper. The device already has a switch for this, SetQuadResultCacheEnabled, which the fast-quad tests use too. BM_FrameUncached turns the cache off through g_scene->platform.ddraw(), measures into a new global g_uncached, and turns it back on afterwards. Then BM_Pixman and any later benchmark run with the normal behaviour. The order of registration matters here. BM_Frame is registered first, so the headline frame figure is taken with the cache on, as before.

A few edge cases. Each new benchmark has to create g_scene lazily, like the existing ones, because a benchmark filter might run any of them alone. Timing Background() and Sprites() repeatedly without flipping keeps drawing onto the same back surface. That's fine for timing, though with the cache on, the repeated Background() calls are probably mostly cache hits. So the stage figure for the background shows the cached cost, and the uncached frame is where the rasteriser's real cost appears. Timing Flip() alone flips with no fresh content between flips, which still measures the copy or present work it does.

In main, the uncached median should only be printed when it was actually collected. A filtered run might skip BM_FrameUncached, and an empty sample vector would print a meaningless zero. The extra line has to come before the processor-time line and the final wall-time line, so the last line keeps its "frame: X ms; floor: Y ms; pixman: Z ms" form. The header comment needs to say that the lines before the last now also cover processor times, the frame without the wallpaper copy, and the stages.

There is nothing to assert here beyond the benchmark running. The correctness of the uncached path belongs to the fast-quad tests, which compare each vector width against the general rasteriser with the result cache turned off. I'll check that a filtered run of just the stage benchmarks works and that the last printed line is unchanged in shape.